Under AddressSanitizer, page buffers skip the arena, so the arena test expects block reuse that never happens and fails. Tests and other code need a way to ask whether arenas are in use. Separately, a small cache should not commit a whole huge page for its first chunk.

Today the .cc file defines a private STORAGE_PAGE_BUFFERS_NO_ARENA macro under __SANITIZE_ADDRESS__, and PageBuffer::allocate nulls the arena when it is set. Nothing outside that file can see the macro. So the PageArenaTest check that a freed block comes back at the same address fails in ASan builds. I want the decision exposed as a public constexpr bool on PageBuffer, kArenasInUse, set from the same __SANITIZE_ADDRESS__ condition. allocate then tests it with an ordinary if, which the compiler folds anyway, and the test guards only the pointer-equality check with it. The zero-bytes check still runs in every build. STORAGE_PAGE_BUFFERS_SYSTEM_ALLOC stays as it is, since it also covers TSan.

In the same pass, PageArena::grow asks HugeChunk::map for huge-page advice only once a chunk already exists. map gains a huge parameter that defaults to true, so other callers keep today's behaviour. A small database then never commits a huge page for its first chunk.